The crash sweep needs a mode where the test program is started again as a child process and cuts a run on its parent's test folders. This is for Windows, which has no fork. Today every test fixture always makes a fresh random folder, so a re-run child cannot work on the folders its parent already prepared.

Today the TefTest constructor takes a base folder, falls back to testsupport::tempRoot() when it is empty, and appends a random "tef_test_" name using two std::random_device draws. It then creates drive_c/Client/REQ, RESP and drivezkt under that root. One thing is fixed here: the folder name is always fresh. A child started again by the sweep, told which folders to use through TEFSYNC_SWEEP_CUT, has no way to say "use exactly this path". If it got a fresh folder, it would find none of the parent's state.

I am splitting the name-picking out into a static freshRoot(base), so subclasses can still build a fresh name the old way. I am also adding a second constructor that takes a small Root wrapper holding the exact path. The wrapper, rather than a second plain path overload, keeps "base to put a new folder under" apart from "this is the folder". Both would otherwise be bare paths and easy to mix up. The base constructor now delegates to the Root one, so the directory setup stays in one place. The setup uses create_directories, which should not fail when the parent already made those folders. CrashSweep then picks the child's root or a fresh one. A test should check that a child's fixture ends up at the given root, not at a new random folder.